When the connection drops, private chat windows with other players stay open. A coin top-up dialog that is waiting for the server's answer stays stuck, because no answer will come. The table's ready-made chat lines also cannot pop up as a menu. The game core needs a way to ask the window for these things.

The shell interface is what the game core calls to reach the window. Its hooks are virtual and default to doing nothing. Today it can show or hide the lobby lists, prepare a user menu, deliver a private chat line, report a buy result, and show the buy or avatar forms. Three hooks are missing. Nothing lets the core close every private chat window. Nothing frees a coin dialog that is still waiting for an answer. Nothing pops up the ready-made chat lines at a frame point. CMj::OnDisconnect needs the first two, and the table needs the third. I add three virtuals with empty defaults, following the pattern already in use. That way a shell that doesn't care, such as a test double, needs no changes.

The main form overrides all three. CloseTalkForms clears the talk windows. ReleaseBuyForm lets a waiting coin dialog close, and it is separate from BuyResult(false) because no answer ever arrives. PopupChatLines sends the picked line out through SendChat. OnDisconnect calls these hooks only when shell is set. A test should check three things: a disconnect closes any open talk windows, it frees a waiting buy form, and the defaults do nothing.